A report often asks the same general asset listing module several times in a row: first for each establishment, then for the next company. The module keeps some company data between those calls. Today nothing checks that a reused module answers each call as a fresh one would. A shorter period end, a different branch, or a first request for related accounts must not pick up values left over from an earlier call. I want confidence, backed by tests, that repeated calls on one module give the same rows as separate fresh modules.

Right now the test helper `Executar` always builds a brand-new module with `korm::CriarDMNovo("TVaelDPRelacGeralBem" + alocacao)`. It fills in the default parameters plus the extras, runs the module and formats the rows in one of the three `Forma` layouts. Because every call gets a fresh module, no existing test ever runs a module a second time. Anything the module caches about the company is therefore never tested across calls with different parameters, yet that is exactly how a real report drives it.

The risk follows from what the module keeps between calls. If it keeps per-company data keyed only by company, the results can go wrong in three ways. A call with an earlier `pDataFinal` could reuse a monthly charge worked out for a later end. A call for another `pCodigoEstab` could see the previous branch's items. A call that turns on `pRelacionarContaCtb` could lack account descriptions that earlier calls never loaded. Whether and where the module itself needs correcting still needs a look on the module side. This file's job is to pin the expected behaviour down.

To test this I need `Executar` to accept a module the caller owns. I'll move the body into an overload taking `korm::TnDMPowerParam&`. It will work through a pointer named `dm`, so the existing body stays as it is. The string overload then just creates the module and delegates. I considered two other options: a "reuse" flag, or returning the module from `Executar`. Both would change every existing call site or muddy the helper's meaning. The overload leaves all current tests untouched, since they keep passing the allocation name.

The new test, `OneModuleAskedInTurnAnswersEachCallForItself`, builds one module for the cost-centre allocation and walks a table of cases in order. It checks each case's rows with `EXPECT_EQ` and streams the case name so a failure says which step went wrong. The sequence is chosen so each step depends on state the previous one could have left behind.

It starts with item 2 at the period's end, which was moved. Next comes the same item with the end on 15/04/2024, the transfer day. There the period charge on the origin line must be 0,00 and the accumulated 45,00, not the 60,00/15,00 from the prior call. Then item 3 is asked for establishment 2 and then for establishment 1, each of which must show only its own branch line. After that, item 3 for establishment 2 is run with related accounts. That needs the account title "1.2.01 - Veículos" and the full chain of totals down to "Total da empresa 1". The last step returns to item 2 at the period's end for establishment 1 and must show only the origin line with 60,00/15,00 again.

The expected figures are the ones already established by the single-call cases above, so the test adds no new arithmetic. It only asserts that reuse changes nothing. Because the suite is parameterised over databases, it runs on each backend. It covers only the cost-centre allocation, which I think is enough, since the cached state is per company rather than per allocation.